Several source files in the graphics and file-I/O code no longer match the project's configured formatter style. In the texture implementation, some statements run past the column limit, such as the one-line `LevelWidth` definition and the compressed-offset ternary in `LockFace`. Other calls break their arguments earlier than the formatter would. A formatting check would flag these files, and every later edit would pull in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In the texture code, the logic is fine but the layout is not what the formatter produces. `LevelWidth` is a single-line definition that exceeds the column limit, while its sibling `LevelHeight` is already split across lines. In `LockFace`, the compressed branch of the offset ternary is one long line. Elsewhere the opposite happens: the `glTexImage2D` call in `AllocateGl`, the `UploadTextureRect` calls in `UploadArea`, and the one in `WriteLevel` break their arguments earlier than needed. This leaves short lines that the formatter would fill. The zeros vector in the compressed branch of `AllocateGl` and the non-compressed `offset` in `UploadArea` are also wrapped at a point the formatter would not pick.

The cause is probably hand-editing without running the formatter afterward. Some lines grew past the limit, and others were wrapped by eye. The same pattern shows up in the surface code, the file reader/writer, and a benchmark scene. There is also an include-order slip where the detail header sits before `Texture.h`. So I treat this as a tree-wide formatting pass, not a one-file fix.

I could loosen the formatter configuration, or fence these regions off so the formatter skips them, but both would leave the codebase inconsistent. Hand-fixing only the overlong lines would also fall short, because the formatter rewraps under-filled lines too. The check would still complain about the early breaks in `UploadArea` and `WriteLevel`. The cleanest route is to run the configured formatter over the affected files and accept its output unchanged. That way the result is reproducible and a rerun is a no-op.

The main risk is changing meaning while moving tokens around, so I check a few spots carefully. The `LockFace` ternary must keep its grouping: the block-row term plus the block-column term in the compressed branch, and the row-pitch term plus the bytes-per-pixel term otherwise. The continuation indent is purely visual. The argument order to `UploadTextureRect` must stay the same in all three call sites: target, name, face target, level, format, x, y, width, height, bits, pitch. In `UploadArea`, the non-compressed call still passes `bits + offset` with the rect's left and top. The `glTexImage2D` call still chooses client format and type for depth formats and upload format and type otherwise. In the other files, reordering the detail include after `Texture.h` should be harmless if that header is self-contained, but I should confirm it still compiles on its own.

Nothing beyond whitespace, line breaks, and include order should change. No signatures, constants, or control flow move. `LevelWidth` just gains braces on separate lines to match `LevelHeight`. If any other files in the project drift from the style, they are best handled in the same pass so the check goes fully green. That still needs a look across the tree.

For verification, the build should succeed with no new warnings, and the existing texture, surface, and file I/O tests should behave exactly as before. The key check is that running the formatter in check mode over these files reports nothing to fix. Running it a second time should leave the files byte-for-byte identical, which pins down that the output is stable.